The error map draws each element of a band map inline inside its element loop: it fills the outline in the band colour, or on a monochrome display writes the band number at the element centre, and then strokes the outline. Other band maps need the same per-element drawing, some of them without the band numbers. The logic should live in one shared place. Error map output must stay exactly as it is, monochrome output included.

Right now `draw_elements` builds the element outline with `element_outline` and picks the band with `error_band(err[slot - 1], lev, nlevel)`. If `machine.ICOLOR == 1` it fills the outline with `mfill(np - 1, poly, il)`. Otherwise it sets text colour 0, moves to the centre node `p(1, 9), p(2, 9)` and writes `il` with `mnum`. Either way it then closes with `mpline` in colour 0. This is generic band-map drawing stuck inside one caller. I pull it out into `draw_band_element`, next to `element_outline` and `band_map_frame`, and declare it in the header with a comment. Callers pass the nodes, the orders, the element value, the levels and their count.

The monochrome band number gets its own `band_numbers` switch rather than always being written. Another map may draw its own labels there and only want the outline. The error map passes true, so nothing changes for it. The outline is still stroked in colour 0 on both kinds of display. The existing colour test covers the fill path. I add a monochrome test with `ICOLOR = 0` on a 2×2 mesh with errors that put each element in its own band, with ELEMENT set. It checks that the texts clipped to the viewport are the band numbers 1 to 4, followed by the element numbers 1 to 4. That pins both the band text and its order ahead of the element labels. Other band maps that could use the helper still need a look.